The OBS noise filter rejects planar I422 frames, although it already handles the packed 4:2:2 formats YUY2, UYVY and YVYU. Sources that deliver I422 should be filtered the same way. The default thread setting should also use the least CPU per frame, not a pool.

Today the header lists the packed 4:2:2 formats as the ones whose chroma is averaged over each pair of rows into 4:2:0 and then moved by the filter's change. Planar I422 carries the same data, just with Y, U and V in separate planes that have their own pitches. So it fits the same scheme, and I mainly need the doc comment to say that I422 is covered too. The processing is probably best shared across all four formats through a row accessor with fixed sample steps, rather than a second copy of the loop.

The default comment also changes. The filter now starts on the calling thread (threads 1) instead of threads 0, because a pool only shortens a frame's latency and costs some CPU for the hand-over. The load test's expected default has to follow that, and the benchmarks should leave stream creation out of the per-frame timing. Tests should pin down that I422 with padded, unequal pitches and V stored before U gives the stream's bytes when row pairs are equal.